With every tie-break system of the template in use (sixteen), producing the standings after a round stops. The order key text for the standings index runs past the 255 characters an index header can hold, so it gets cut short and the standings cannot be ordered. The standings should still be ordered by points, then the chosen tie-breaks, then lower player number. The tie-break dialog should also refuse a system the key has no room for, and say so, instead of accepting a setup that breaks the standings later.

Today `ReadTieBreaks` starts `walk.CDS` as "str(cuadro->ptos,4,1)". `PROCDS` appends "+str(NAME,6,1)" for each numeric field of the player table it accepts. The walk then closes with "+str(1000-cuadro->num,3)", and `ZDCLAS` wraps the whole thing in "descend(...)" when it creates the index. Each system costs its name plus ten characters, so sixteen systems overrun the 256-byte key slot of an .ntx header, where 255 characters remain once the closing NUL is counted. The dialog only limits the number of systems to `kTieBreakSlots`, not the length of the key.

I will build the key text from `walk.systems` in one place, in its final form including the "descend(" wrapper, and have `ZDCLAS` use it unchanged. When the full form with the cuadro-> alias and widths does not fit, I fall back to a terse form: "descend(str(PTOS)", then "+str(NAME)" per system, then "+str(1000-NUM,3))". Keeping the widths and dropping systems is the other option the code suggests, but it would lose the template's sixteen. `StandingsKeyHolds` checks both the slot count and the length. `PROCDS` pushes a system, then pops it again if the key no longer holds. The walk still counts `NDS` for it, so positions are unchanged and only the key leaves it out. The dialog's add button runs the same check. It shows a stop message giving how many systems the standings can sort by, so saved setups and the key agree.

Tests: `Procds` cases now compare `walk.systems` rather than a key string. A case with nineteen seven-letter names should keep seventeen and still count NDS to 20. `DSANADIR` should refuse the eighteenth such name but accept one once a system is removed. An end-to-end script should add every template system, play a round, and list standings without any STOP, with places tying equals by lower number.